Writing upload baselines runs a refusal delete for every key, even though most sources and types have no refusals, so nearly all those statements do nothing. I want baseline writes to skip refusal cleanup when there are none. Correctness must not change: within one transaction, a confirmation that comes after a refusal for the same key must still forget that refusal, even if an earlier confirmation in that transaction found nothing to forget.

Right now, the baseline writer and the free-standing delete_keys helper prepare kDeleteRefusal and run it once per key right after the baseline delete or upsert. The statement almost always matches nothing, because refusals are rare. I plan to add a kAnyRefusal EXISTS query per source and type. In delete_keys, if that query finds nothing, the refusal statement is never prepared. An empty key set returns before anything is prepared.

BaselineWrites lives for a whole transaction and handles many batches, so re-running EXISTS for every call would give back part of the saving. I'll keep a small known_refusals_ list per source and type inside the writer, filled by may_have_refusal. The cost is that the cached answer can go stale. Suppose an upsert caches "none", and then refuse() writes a refusal in the same transaction. A later upsert or forget for that key has to delete it. Probably the simplest approach is for refuse() to set that source and type's entry to true, instead of clearing the cache or re-querying on every write. I still need to check that forget goes through the same check.

The test should cover exactly that order within one run_immediate transaction. First, upsert G1, which caches "no refusal". Then refuse G2 and G3. Then upsert G2 with a new hash, and forget G3. After commit, upload_refusal must be empty, and the baseline keys for ProductInfo must be just G1 and G2. The test needs to reach detail::BaselineWrites directly, which means including its header.